Tests that run the program once pass a flag choosing whether it runs apart, in its own namespace, or in this machine's namespace. Only one test picks the shared namespace, to see a stranger's event. Once every run sees the same events, the choice no longer matters. Drop it so each run happens one way.

Right now RunOnce takes an `apart` flag that defaults to true and hands it on to RunCounted. A single test, the one where a remove request from another user is passed over, passes false. The comment there says that run happens in this machine's namespace, where the stranger's event lives. Other files probably change so that RunCounted stops isolating runs, or always runs them where the test's events are. That would leave the flag with nothing to choose between. I'm taking the parameter out of RunOnce and calling RunCounted with just the environment and "once". I'm not keeping a defaulted argument nobody needs.

The stranger test then calls plain RunOnce, and its comment goes away. It should still pin down exit code 0 and the exact stderr text naming Global\REMOVE_RULES, user 65534, and this program's user 0. I still need to check that RunCounted's new signature matches this call. I also need to check whether any other caller in this file or elsewhere still passes `apart`.